When the program ends abnormally, such as a crash, kill or power loss, any files that the watchers reported changed but that were not yet backed up are forgotten. The settings file only holds pending files from its next save on. Changes made while the program was running but not yet read from its watchers are lost too. After a restart, those files should be pending again and copied at the next backup, with each monitor's count stated in the log. Separately, a copy taken while its file was still being written should count as a whole version once the file is shown to have stayed exactly as copied.

Today `Queue` adds a newly changed file to `Task.FileList` and records its state in `Task.Known` and its first-seen time in `Task.Since`. None of that reaches disk until the window saves the settings. A run that dies in between loses the list. So every file that becomes pending for the first time has to be written somewhere lasting at once. I note it in the journal (`FJournal.Note` with the task, folder and name) at the point where `Queue` adds it to the list. A file already in the list is either noted already or held by the settings file, so the early-return branch needs no note. Saving the whole settings file on every change would do the same job, but it is far heavier than appending one name.

The journal alone is not enough. Events the watchers queued but the program never read before it died never reach `Queue`. For that I add `FindChangedSince`. Given the start time of the run that did not end cleanly, it walks each enabled monitor that has a live `DirWatch`. Any regular file whose later of change time and modification time is at or after that start, less a margin of two seconds, and that passes the monitor's filters becomes pending again through `PendAgain`. The margin covers a coarse change-time clock and FAT's two-second modification times. Taking the later of ctime and mtime covers file systems whose change time does not last. A disabled or unwatched folder is skipped, because it is taken whole once it is watched again. Counts are kept per monitor and raised only where `PendAgain` returns true, so only files that were not pending before are counted. The start time itself and the call at the start of monitoring live elsewhere.

The second need concerns copies taken in place while a file was still being written, kept in `Task.AsIs` with the target and the state the copy saw. Such a copy is not known to be whole. If the next change to that name arrives and the file stayed as copied until it counted as whole, the copy is a whole version. "As copied" means the `Known` entry exists, is not `Open`, has the same `State` as recorded, and `FSeconds - Changed` is at least `SettleSeconds(FBuInterval)`. In that case I tell `FRecords->NoteWhole` and drop the target from `TakenOpen`. Either way the `AsIs` entry is spent and erased. `ProveTakenAsIs` must run at the top of `Queue`, before the new change overwrites `Known`. Otherwise the proof would be checked against the new state.

Alongside this, `Take` and `Queue` carry whether the change was a move-in (`waMovedIn`), which means the file came whole from outside the tree. It is stored on the `Known` entry when the change completes the file. An incomplete change clears it, since the file is then being written again. `QueueFolder` passes false.

Edge cases: a removed file or folder must also drop its `AsIs` entries, including every name below a removed folder, in the same way `Known` and `Since` are pruned. Unticking a monitor clears them as well. `PendAgain` adds only to `FileList` and `Since`, so a file found again has no `Known` state until the next event or check. I need to confirm that the backup path tolerates this.

Tests should pin down the following. A new pending file is noted once, and a repeat change is not noted again. A scan picks up a file changed within the margin before the start time, and skips filtered files and disabled monitors. Per-monitor counts cover only files newly pending. An in-place copy is recorded whole only when the file was closed, unchanged and settled, and its `AsIs` entry goes away in every case. Removing a folder clears the `AsIs` entries below it.